The web console asked for by the [WEB] settings never starts when the server runs, whether headless or with the window. A failure to start it also has nowhere to go. Start it with the server. Report a hard failure as a start error with a non-zero exit. Add any cautionary message about the web setup to the start warnings on standard error, so the operator sees it where the other warnings appear.

Today StartWarnings builds its list from two checks only: an empty password, and a settings file at iniPath that others may read. PrintStartWarnings and HeadlessConsole::WriteStartWarnings just write that list out. Starting the web console can produce a failure, which EWebStartError carries, and probably a softer caution too. That caution has to join the same list, in the same order and the same escaped form, so the headless console's ErrorOutputWritten signal and plain stderr both carry it. I'll add an optional QByteArray webWarning to all three functions, defaulting to empty, so existing callers and tests keep compiling. The caution is appended last, and only when it is non-empty. The message is expected to be escaped already, because WriteStartWarnings writes warnings as they are.

The start function lives in a web header. EWebStartError moves there, so the entry points need not pull in the whole web console class. Both RunHeadlessServer and RunWindow call it after the core is loaded. They hold the result for the life of the event loop and return 1 on EWebStartError, which keeps it apart from the settings-load failure that returns 2. Tests should check that an empty webWarning adds nothing, that a non-empty one comes after the password and file warnings, and that it is emitted as a Warning.